When the user quits now while a save is still syncing to a slow disk, closing abandons the save along with the other work in flight. That risks losing the changes the user asked to keep. Closing should let the save end first. The quit question should say so, and the window should close by itself once the file is whole.

Today abandonWorkInFlight marks every entry of the window abandoned, whatever its kind. It also takes each entry's undo. A WorkInFlight constructed while the window is abandoning starts out abandoned. A save is treated like a read or a print, yet it carries the changes the user chose to keep. Abandoning it means the window may go before the file is written, or the save's undo may run. I will exempt WorkKind::save in both places: in the constructor's initial flag and in the loop in abandonWorkInFlight. Both are guarded by the same mutex, so either the save is found or the window is marked, and neither path abandons a save.

Because the save is not abandoned, it should still appear in workInFlight, so closing waits for it. The header comment needs to say this. The quit question has to name the file that is still being saved, and how that happens still needs a check. The test slows only the picture's directory with SlowDisk, which moves to a shared header. It quits with Return and checks that the window stays until the disk is let go. Then the window closes, the file is complete with no temporary file left, and the question was asked once.